The soak summary's cpu_mean_pct currently averages CPU over the whole run, start-up included. Loading fonts and the first paint inflate it, so it doesn't show what a station costs while running steadily. It should measure only the span after the settling period, like the other settled figures.

Right now cpuMean takes the difference between the last and the first sample's cpuSeconds and divides it by the time between times.back() and times.front(). So every second of start-up work counts toward the mean. settleS is already computed as the smaller of 600 seconds and half the run length, and it marks where the settling ends. The CPU figure simply ignores it. I want the CPU mean to start at the first sample whose time is at or after settleS and then take the same delta-over-duration.

To do that I walk an index forward from 0 while times[from] < settleS. I also stop once from + 2 reaches times.size(), so at least one sample always remains after the start point and the divisor can't become zero unless timestamps repeat. On short runs settleS is half the run, so the CPU window covers roughly the second half, which matches the comment about shorter runs. A test should pin down three things: a synthetic sample series with a costly start where cpu_mean_pct reflects only the post-settle slope, a very short series that still yields a finite value, and a run shorter than 20 minutes that uses about its second half.